When one run of a web tool opens many connections to the same server, for example while walking a folder, the log repeats the same certificate details for every connection. The verbose certificate facts, the "Certificate expires in … days" warning, and the line naming an untrusted certificate that the run accepts all appear again each time. This floods the session log and report. Each server should be described once per run. A refused certificate must still be reported, with the alert sound, every time it happens. The session log sink should also be reachable wherever runs are set up.

Today `WebRun::Open` tells the `CertificateProblemLine` whenever `dialed.problem.kind` is not `None`. It alerts and returns only when the outcome is `CertificateRefused`. Otherwise it goes on to the facts, the "Certificate expires in" line and the stream handoff, and it does this on every call. Nothing records that a server has already been described, so a run that dials the same host repeatedly repeats everything.

I am splitting the two cases. A refused certificate keeps its present treatment: the line, `Alert`, and return, each time. For everything else I move the stream into `opened` first, so every early return still hands back a usable connection. Then I check a per-run set of "host:port" keys. If the connection is not `secure`, or the key is already there, I return without telling anything. Only the first secure open to a server names an accepted untrusted certificate and gives the facts and expiry warning. `Open` can probably be called from several threads, since `m_untrustedWarned` is already atomic. A set cannot be atomic, so I guard `m_described` with an `m_mutex` and hold the lock only for the insert. The once-per-run untrusted warning stays as it is. The class comment in the header needs to say "once per server".

`LogSink` moves out of the exchange code into this file, and the header declares it next to `LineSink`. I write it to cut each line to `kLogLineMaxChars`. Whether that matches what `LineWith(line, {})` did before still needs a look. Tests should check three things. Two opens to one secure server give one facts block and one expiry warning. A second port counts as a new server. A refused certificate alerts on every attempt.